In the curve window, deleting the selected pack makes the newest pack selected straight away. The delete button then sits under the pointer with another pack behind it, so a quick second click, or a double click, deletes a pack the user never chose. After a delete nothing should be selected, and a click where the delete button was should remove nothing. The newest pack should become selected again only the next time the window is shown. The "新建工程" dialog's confirm button should also be checked for the primary fill.

Today the test `selectionKeptOrReplacedByTheNewest` pins the behaviour I want to get rid of. After clicking `deletePack` on "Main L", it waits for `currentPack` to become "Newest" and only then checks the deletion and the toast. The window's QML probably falls back to the newest pack whenever the selected one leaves the list, which puts the delete button under the cursor with another pack already targeted. I'll change the QML so that losing the selected pack to deletion sets `currentPackIndex` to -1 and leaves `currentPack` empty. Picking the newest pack stays in the on-show path, where it already runs when the window opens. The delete control is presumably hidden or disabled when nothing is selected, so a stray click goes nowhere. Disabling the button for a timeout after a delete would also stop the accident, but it still leaves a live target under the cursor. Clearing the selection is simpler and makes the state explicit.

The renamed test, `selectionKeptOrClearedByItsDeletion`, has to pin down several things. It records the button's centre before the click. After the delete it checks that "Main L" is gone from `groups`, that the toast reads "Main L 已删除", that the index is -1 and that the map is empty. It then waits for polish and clicks the recorded point on the window directly, since the item may no longer be there. Then it waits 200 ms and checks that the group list is unchanged and the index is still -1. Finally it closes the window with `setCurveWindowOpen(false)`, waits until it is hidden, shows it again, and expects "Newest". That confirms selection on showing still works after a clear.

An edge case is deleting the last remaining pack, which already ends with nothing selected. That needs no new handling. Separately, the new-project test gets `SNT_VERIFY_PRIMARY_FILL` on `confirmNewProject`, which needs the `PillProbe.h` include that other screen tests are picking up too.